In the trips screen (frmViagem), the trip that "delete" and "alter" act on does not always match the row that is highlighted in the trip list. Only a left click updates the chosen trip. A right click that opens the context menu, or moving with the arrow keys, leaves the old choice in place, so the user can delete or edit a trip other than the one on screen. The highlighted row should always be the chosen trip, however the highlight got there.

Today frmViagem keeps the chosen trip in m_tag, and m_tag is set only when ListView::itemClicked fires lstViagem_ItemClick. A right click moves the highlight and opens the menu through rightButtonReleased. Arrow keys move it too. Neither path runs the click handler, so mnuexcluir and Command1_Click(AlterarPlanilha) act on a stale m_tag. The notes list has the same problem with m_seqDespesa. Rather than add the right-click and keyboard paths to the same click handler, I want the selection itself to be the source of truth. The chosen trip is read as m_lstViagem->selectedKey(), and the chosen note is read from m_lstNotas the same way. lstViagem_ItemClick is connected to itemSelectionChanged so the item field follows every change. Timer1_Timer then passes listaViagens the key to keep highlighted instead of patching m_tag, and returning via Voltar redisplays the chosen trip. I should check how other forms like frmOficce treat a refill that clears the highlight.

The test should open advance 0095126 and left-click row 0. It then right-clicks row 1 and closes the popup, and item 0002 must now be shown. Deleting must ask about 0002, leave only trip 1 in the database and the list, and clear mskitem. Next it inserts trip 5 and reloads, clicks row 0 and presses Down. Item 0005 must be shown, and "alter" must load trip 0005 with city Ouro Preto.